The wind simulation evaluates every sample's model power one after another on the combined model's single park, so a whole-series run uses one core. The model powers should be computed on all cores, with results identical to the bit to today's single-threaded output.

Each power evaluation calls FijarDireccion on the combined model's TParque_ModeloTeorico, which lays a grid for that sample's direction and leaves results in the turbines. That shared mutable state is what stops worker threads from evaluating samples at once. A lock around the park would serialise the expensive part again. Copying the whole combined model per worker is also more than needed, because the factor matrix and the empirical model are only read. So I want a per-thread park instead. I'll declare a static Create_Clonar that returns an independent park with the same parameters, wind tables and deep-copied TMolino objects. It then calls Preparar, so that derived data is rebuilt rather than shared.

The current direction's grid and the turbines' last results are deliberately not carried over. A copy lays its own grid at its first FijarDireccion. That is fine because an evaluation depends only on its sample. The implementation must copy every member the original reads, or bits will drift. A test should compare powers from a clone against the original across many directions and samples and require exact equality. It should also check that a fresh clone's first evaluation matches.